When a document's new observations are Null, the window shows the old observations instead. If the user clears that box and saves, the note should be stored as an empty text and stay empty the next time the document is shown. The old note should not come back. Another workstation emptying the observations should also count as a change to what the window showed.

The show fills Text6 from NOVAOBS and falls back on OBSERVACOES only while NOVAOBS is Null. The measure of what the window showed probably treats a Null text as the empty text it displays. That fits most fields, but not this one. Here Null and '' show differently: Null shows "NOTA ANTIGA", while '' shows nothing. So when the user empties the box, the save must write '' rather than Null. Otherwise the fallback returns on the next show.

The same confusion applies between workstations. Suppose another workstation sets NOVAOBS from Null to ''. A save, endorsement, renewal or deletion based on the older show has to see that the row changed. I would rather not stop equating Null with '' everywhere, because the other fields rely on that. Instead I will let shownRow take a list of text fields to measure with Null and '' told apart, supplied from the table definition, which for now holds just the observations. I still need to check where the save's written value comes from. In tests I want to pin down three things. The emptied box stores a non-Null '' and shows empty again. The conflict case refuses the save and keeps the other workstation's value. Routines run from an older show store nothing once the note has been emptied elsewhere.